The resource manager lists the game folder only once the CDN list has arrived and comparison starts. With a hundred thousand files, that listing adds a noticeable wait. It should happen while the list is being fetched. If the window closes mid-scan, it should stop promptly rather than finish.

Today InstalledFiles::Scan walks the folder tree from a pending stack of folders and always runs to the end. It returns nothing. CompareWithCdn calls it after the list has come, so the player waits for the list and then for the scan. The Initialize task only starts the config download, and that thread sits idle while the workers fetch. I want to run the scan there and hand the result to the first comparison. Because it may be running when the window closes, Scan needs a way out. I'm adding an optional keepGoing callback, checked before each folder is popped. A folder is the natural unit: checking per file would cost more than it gains, and one folder's listing is short.

Scan then returns false when it is cut short, and true at the end. A partial set must never be mistaken for a full one. The caller discards it, and CompareWithCdn falls back to a fresh scan whenever no early listing is held. A null callback keeps the old behaviour, so other callers can stay unchanged. The header comment needs to say this.

Tests should pin down three things:
- a callback that returns false at once yields false;
- a null callback scans everything and returns true;
- a stop midway leaves only part of the files in files_.